A Bluetooth device name read from the radio comes back padded with NULs, but the data file pads every text with blanks. A read-and-save round trip therefore produces a file that differs from one the program writes itself. The name should be padded with blanks like the other texts. A name that really ends in a blank on the radio must still keep that blank. The round-trip test's expected data should also agree on the transmit frequency texts.

The decoder is changing so that a read name is padded with blanks. It falls back to NULs when the name's last byte is a blank, because otherwise that blank would look like padding and the next write would drop it. In this test file, `Expected` still builds the name with NUL padding after `trimmed()`. It has to follow the same rule, or round-trip comparisons of names that get blank padding fail on the padding alone. I repeat the condition here, a non-empty name whose last character is ' ' gets NULs and anything else gets blanks, so the test does not depend on a helper in the decoder. A name of all blanks trims to empty and gets blank padding, which matches the decoder because it stops at the first 0x00 or 0xFF byte.

Channel transmit texts are not stored in the image. They are probably rebuilt from the band and the repeater offset. So `Expected` should not copy them from the source. Instead it calls `SetTransmitTexts` from "model/transmit_frequency.h" on the expected data, which gives the radio's texts. The codec tests pin down the padding itself, including a name that ends in a blank keeping its trailing blank through decode and encode.